The workbench says too little when it cannot use a file. A damaged or unusable settings file, a file named on the command line or opened that cannot be read (missing, a folder, a loop of links, too large, no read permission), a failing autosave, a check that ends in a failure, a file mixing UTF-8 with another encoding, and a language file with unusable key words should all be reported, in Czech as in the other built-in texts.

A language file whose text drops the file name or the reason must not hide them. The built-in text should be used instead.

The built-in message table holds the Czech texts keyed by name, and FormatMessage looks the key up through GetMessageText. It formats the text with FormatMessageText and falls back to the built-in text only when formatting throws EPlainError.

Other parts of the program now report unusable files. The window tells why a settings file is left alone, gives "FileOpenFailed" with a read reason from ReadReasonText, and gives "MixedEncoding" with a line and a byte. Each of these needs a key in the table. I am adding the settings notices (damaged, left alone, copy not kept), the read reasons (missing, not a regular file, too large, no permission, link loop, read failure), and the file-open, autosave, check-failure, mixed-encoding and key-words texts. The test that lists the table's keys in order has to grow by these fourteen, appended after "GrowthExportFailed" in the same order.

The second problem is in FormatMessage itself. A language file can translate "FileOpenFailed" as a sentence with no %s at all. FormatMessageText probably accepts such a text without throwing, because surplus arguments are not an error. The user would then read "cannot open" with no file name and no reason, and that defeats the point of these messages. So before formatting, I compare TextPlaceholderCount of the loaded text with that of the built-in text. If the loaded text has fewer placeholders, the built-in text is formatted instead. I only fall back when the count is lower. A text with more placeholders than the built-in one is left to the existing EPlainError path, which still catches the mismatch and falls back. Keys without a built-in entry keep the old behaviour and rethrow.

I now look up the built-in entry once, before the try, and use it in both places instead of scanning the table again inside the catch. The lookup stays case-insensitive, as before. For tests, the key table's size and order are pinned. A test should also check that a language text missing a placeholder yields the built-in Czech text with the arguments filled in, while a text with the full set of placeholders is still used as translated.